The file-local error-message constants in the Squirrel native binding code use a Hungarian-style "k" prefix with CamelCase (kNumberError, kTypeError, kShowLogError, kRangeError). The Squirrel shared-state code has the same style in its metamethod name table. The rest of the codebase writes identifiers in lower_snake_case, so these names stand out and make the code harder to read and grep consistently. Rename them to match the project's naming convention. Nothing visible to users should change: the same error strings must be raised in the same situations, and scripts must see identical messages.

Right now the anonymous namespace at the top of this file declares four SQChar arrays holding the messages the native functions throw: "argument number error", "argument type error", "show_log:wrong parameter" and "transfer outside the buffer". They are named with a leading k and CamelCase. Several functions pass them to sq_throwerror. These are take_transfer, transfer_window, queue_pairs, native_write_then_read, native_flash_configure, native_set_synphi2 and native_show_log. Nearby helpers like is_integer, integer_at, low16 and transfer_window, and constants like write_then_read_max_pairs, are all lower_snake_case. So the k-prefixed constants are the odd ones out, and nothing in the behaviour depends on how they are spelled.

The cleanest fix is a plain rename to number_error, type_error, show_log_error and range_error, with every use updated. I could make them inline string literals at each throw site. But keeping named constants stops the same message from drifting between call sites, and that is a good reason to keep them. I could also make them constexpr or wrap them in a struct. That brings no benefit and goes beyond a naming cleanup. The types, the const qualification and the string contents stay exactly as they are.

One thing to watch: a name like range_error closely resembles std::range_error. Because the constant sits in an anonymous namespace and is used unqualified, it only clashes if something brings namespace std into scope in this file. I should check the includes and any using-directives before settling on it. type_error has no standard counterpart, but I still want a quick search for collisions with other file-local or global names. The new names must not shadow or conflict with anything else reachable here.

The shared-state file has the same kind of table, kMetaMethodNames. It becomes meta_method_names, and its single use inside SQSharedState::Init, where it feeds SQString::Create, gets updated to match. The array keeps its MT_LAST extent and its entries, so the metamethod registration order is unchanged. I also need to grep the project for any other k-prefixed identifiers or leftover references to the old names. Anything missed would fail to compile rather than misbehave, which makes the rename low-risk.

On edge cases: every throw site must keep passing the same message for the same condition. native_show_log should still raise the show_log message for a non-string argument and the number error when fewer than three arguments are given. transfer_window should still raise the range message when the buffer is missing, when pos is negative, or when pos plus length exceeds total_size. A compile is the main guarantee, because any missed reference breaks the build.

For tests, I want coverage that pins the exact error text scripts see. Calling a binding with too few arguments should give "argument number error". Passing a non-integer address should give "argument type error". Calling show_log with a non-string should give "show_log:wrong parameter". A transfer window outside the buffer should give "transfer outside the buffer". If such script-level checks already exist, rerunning them is enough. Otherwise a small set of these cases guards against a later rename accidentally swapping messages between constants.